The C extension source for the package's native module no longer matches what the project's code formatter produces. Some lines run past the configured column limit: the type-error message in `take_buffer`, and the docstrings for `make` and `records` in the method table. The module definition struct is also packed in a way the formatter lays out differently. Any formatting check or editor that formats on save keeps flagging or rewriting this file. I want the file to match the formatter's output exactly, with no change to what the module does.

The file wraps the deltawright library: `native_make`, `native_apply`, `stream_step`, `native_records`, `native_error_text`, and a `PyModuleDef` registered in `PyInit__native`. Nothing about its behaviour is in question. The trouble is layout. A few statements were hand-wrapped or left long, and running the formatter over the file produces different text. Because of that, any check that compares the source with the formatter's output fails on this file.

The lines that matter are easy to name. The `PyErr_Format` call in `take_buffer` puts `what` on a continuation line where the formatter wants it to share the line with the format string. The `make` and `records` entries in the `methods` table sit on one line past the limit, so their docstrings move onto their own continuation lines. The `apply` entry is already split and stays as it is. The `module` initializer gets one field per line. That is the formatter's bin-packing choice once the whole list doesn't fit on one line.

The less pleasant part is the GIL macros. The formatter doesn't know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` stand alone as statements. So it joins each one to the statement after it: `Py_BEGIN_ALLOW_THREADS for (;;) {`, `Py_END_ALLOW_THREADS written += w.pos;`, `Py_END_ALLOW_THREADS if (...) {`, and `Py_END_ALLOW_THREADS PyBuffer_Release(&first);`. In `native_apply` and `stream_step` it also reads the braces after those macros as ending a statement, so `else` drops to its own line after the closing brace. This looks odd, but it changes only whitespace. The preprocessor expands the macros to the same tokens either way. The begin macro opens a block and saves the thread state, and the end macro restores it and closes the block. So the code between them still runs without the GIL, and everything after the end macro still runs with it.

There is another option the code itself points toward. I could teach the formatter that these two names are statement macros, and they would stay on their own lines. That is probably the nicer long-term fix, but it belongs to the formatter's configuration, which still needs a look. For this change I am taking the formatter's output as it stands, so the file matches the tool exactly and the check passes. If someone later declares the macros as statement macros, reformatting will put them back on their own lines without any other edits.

For edge cases I have to be sure no tokens move across a preprocessor boundary and no string literal is split or changed. The error message, the docstrings and the module name and docstring must stay byte-for-byte the same, because users see them as `TypeError` text and in `help()`. The `Py_BuildValue` formats `"(NKi)"` and `"(innn)"` stay untouched, as does the comment about never getting `NEED_OUTPUT`. The `status` checks after each thread-released section must still come after the end macro, not inside it.

For checking, the extension should build with no new warnings, and the existing Python tests for `make`, `apply`, the streaming object and `records` should pass unchanged. The most direct pin is running the formatter in check mode over this file and getting no differences. It is also worth checking that the `TypeError` text for a non-bytes argument stays exactly the same.